The preview tool's report is only checked end to end, by running a sample installer and searching the printed sections. Its building blocks get no direct checks: the registry comparison (including access lists on the NT family), pending-rename reading for both Windows families, how values are rendered, the REGEDIT4 export, INI comparison, long line differences, machine description files, and option parsing with `=` or empty values. Edge cases in these are easy to break unnoticed. I want focused tests that pin down each behaviour so report regressions show up at once.

Today the tests in this file drive the whole preview through the Preview helper and then search the output with Section. That shows the sample machine file runs and that its effects appear, but it only touches the paths the sample happens to use. The pieces under the report probably live in the preview namespace. They include the registry snapshot and comparison, PendingRenamesNow, ValueText, Regedit4Text, IniDifferences, DiffLines, and the machine description parser and applier. Each has cases a real installer seldom reaches, so I want to call them directly and check their results as data, not as text.

For the registry comparison, the tricky case is a key that gets deleted and rebuilt with partly the same values. The result should report it as an existing key, not a created one. It should list only the changed value, with its old DWORD kept as the prior value, and record the dropped value as removed. A deleted tree several levels deep should be named once, by its top key. A current-user key should be named under HKEY_CURRENT_USER. A new empty subkey should make its parent and itself count as created, which gives three key entries. No access lists change in that run, so the security list must stay empty. On XP, prepending an allow entry to a key's DACL should appear as a security change with distinct before and after text.

Pending renames come in two forms. The NT form is a REG_MULTI_SZ of pairs, where a "!" prefix on the target marks a replace, an empty target means delete at restart, and the \??\ prefix is stripped. The Win98 form is the [rename] section of Wininit.ini, written as target=source, with NUL meaning delete. Comments and other sections must be ignored. Both forms should read the same way: from, then to.

Value rendering needs exact strings. Text is quoted and escaped, and a tab becomes \x09. Text without its final zero, or with a zero inside, falls back to hex bytes. A short DWORD shows bytes too. Multi-strings are listed item by item, and an unknown type with no data says so. For the REGEDIT4 export I check that removed keys come first, that the default value is written as @, and that expand strings and unterminated text use hex(2) and hex(1). Removed values read "=-". Long binary data must wrap with ",\" continuations so that no line exceeds 80 characters, and all 40 bytes must still be there.

INI comparison should treat CRLF and LF alike and match section names without regard to case. A repeated header should continue its section, and lines before any header should be reported ungrouped. DiffLines on two 3001-line inputs that share one line should not attempt a full match. It should emit all the deletions in order, then all the additions, giving 6000 lines. That keeps the cost bounded. The alternative, a plain longest-common-subsequence table, would grow quadratically.

The machine description test covers the %APP%, %SYSTEM% and %WINDOWS% placeholders, text files joined with CRLF, hex files in folders that do not exist yet, read-only flags, registry data, missing paths and processes. Process ids must be unique, so I need <set> in the includes. Finally, the option tests check that `--windows=win2k` works and that `--app=` with no installer argument gives a bare command line and no disc. They also check that a disc folder is copied with its subfolders, so a document found deep inside one is placed in the app folder.